The exported WINAPI entry points of the text/font drawing DLL let C++ exceptions escape to their callers. These callers can be non-C++ code across a DLL boundary, so a throw inside, for example from an allocation, can crash the host or leave the stack in an undefined state. Every exported function should contain any exception and give the caller the ordinary failure value it already knows how to handle.

Today functions like CreateUserFontFnSW, DeleteUserFontFnV, GetStringSizeExFnDW and GetStringSizeFnDW have plain bodies. Anything thrown inside them, or inside helpers such as MeasureLength or OpenDeviceFontFnSW, goes straight out through a WINAPI export, and no C++ caller may be there to catch it. I want every export in this file and in the sibling files to stop exceptions at the boundary. A function-try-block fits best. Wrapping the whole body in try { ... } catch (...) keeps the existing logic and indentation unchanged, covers every early return, and puts the fallback right after the body. The catch calls the shared helper ExportFailed, which takes the failure value and returns it, or takes nothing in the void case. I would rather have one helper than scattered literal returns, so any reporting or recording of the failure can live in one place.

The fallback has to match what each function already uses to mean failure. CreateUserFontFnSW returns -1, the same as OpenDeviceFontFnSW's failure. The size functions return 0, which is what a null item gives now. DeleteUserFontFnV just returns. Nested calls are fine: GetStringSizeFnDW wraps GetStringSizeExFnDW, which already catches, so the outer handler is only there for defence. One edge case is that g_UserFontResult stays unchanged if OpenDeviceFontFnSW throws. That cannot happen now, though, because that function catches on its own. A test should force a throw through a helper and check that the documented sentinel comes back with no crash.